The captions shown for forced-vibration Max, Min and Peaks results are long and awkward. The first line packs in explanation ("every node component and element result ... and its instant"), and the second opens with "No deformed shape:" as a separate verdict. The captions should be shorter: the first line gives the title, the range and "(table)", and the second explains the instants, the missing sign and why no shape is drawn.

In ForcedCaption, the Max/Min case builds a first line that says the largest or smallest value of every node component and element result over the time range "and its instant (table)". The second line begins "No deformed shape:" and repeats largest/smallest. The Peaks case has a similar pair: the first line crowds in "sizes without sign, the modes' peaks combined", and the second again starts with "No deformed shape". The first line of each is too dense, and the two-line split does not follow what the lines mean. I am moving the qualifiers into the second line. For Max/Min the first line becomes "the largest/smallest values over a to b s (table)". The second becomes one sentence: each value sits beside its instant, and there is no deformed shape because the values do not occur together. For Peaks the title plus " (table)" is enough on the first line. "Sizes without sign" leads the second line, followed by the same no-shape reason.

The contours line and the base-shear lines stay as they are. The existing test checks that caption line 1 starts with "No deformed shape", and that will now fail. I will loosen it to check that the line contains the lowercase phrase "no deformed shape". I will keep it on index 1, so the test still pins the explanation to the second line. Other tests and code that match on the old caption text probably need a look as well.